When a Gitea server (or any of the other forge providers) replies with a successful status but a JSON body of an unexpected shape, the readers quietly return empty strings, zero, or no repos. For example, "data" might not be a list, or "html_url" might not be text. Such replies should fail with a clear message naming the offending field, so that broken responses are not mistaken for real results.

Right now PROutcome and ReposOutcome decode the body and pass it to a per-provider lambda. That lambda calls free helpers: Member, Text, Number, List and Flag. Member hands back kNull whenever the document is not an object, and Text hands back an empty string for anything that is not a string. A wrongly typed field and a missing field therefore look the same, and nothing reports the difference. The helpers are stateless, so they have nowhere to record a mismatch. I'll turn them into methods on a small Shape object. It keeps the first mismatch it sees and describes it as "key is a list, not an object". "the answer" stands in when there is no key. The outcome functions create a Shape, run the reader, and then TRY(shape.Check()).

I'm keeping the accessors lenient instead of making them throw, so the lambdas stay simple expressions. Null and absent fields still fall back to defaults, which matters for Bitbucket Server's empty "self" list. Only a present value of the wrong type counts. Every provider's lambda has to take Shape& and call s.Text and the others. Gitea reads "data", "full_name", "default_branch" and "private". Tests should cover three things: a non-list "data" producing an error that names the key, a missing key still giving a default, and only the first mismatch being reported.